Some solver techniques, such as turbot fish, three strong links, locked candidates and the fish family, look only at the digits the rater says have changed. A context that starts zeroed, rather than through its member defaults, tells these techniques to search no digits at all, so they quietly find nothing. Any context that starts zeroed should search the whole grid, and the rater's memo should still let it skip work that cannot turn up anything new.

Right now LogicContext carries searchDigits and searchCells, which default to kAllCandidates and kEveryCell. produceWhereChanged narrows them from the producer's memo and then puts them back to "everything". In findTurbotFish and findThreeStrongLinks a digit is searched only when its bit is set in searchDigits. That makes zero mean "nowhere", so any context whose fields end up zero disables these producers without any error. I want to flip the meaning so that zero means "no restriction". I am renaming the fields to unchangedDigits and unchangedCells and having producers skip only the digits or cells named there. After that, a zeroed context behaves correctly without relying on default initializers, and the comment on the struct can say so.

In this file, both digit loops now skip a digit when its bit is set in unchanged, instead of requiring a bit in digits. The other places have to change in the same way. findLockedCandidates and findFish need the same inverted test. The direct hidden-set callers pass an empty CellSet instead of kEveryCell. produceWhereChanged needs unchangedDigits and unchangedCells helpers where it now uses changedDigits and changedCells. It should treat "all unchanged" as the short-circuit, reset both fields to zero afterwards, and forgetProducerMemos should clear them as well. The X-chain pass takes the complement of unchangedDigits. Tests should check two things. First, a zeroed context finds turbot fish and three-strong-link patterns on every digit. Second, a memo-driven call still passes over unchanged digits and does nothing when every digit is unchanged.